On Linux, when the X server gives the editor window a new size, the top of the window can keep showing an older picture. This happens both when the editor asked for the size and when it did not. The frame just presented only partly fills the resized window, and because nothing is dirty, nothing gets drawn again until some control changes. After any resize, the window should show the current picture over its whole area, straight away.

Right now the X11 window's ConfigureNotify handling only tells the listener about a resize the host made unasked, and then reports it through OnWindowResized. A resize the editor asked for itself never reaches the graphics side. OnFrameTimer syncs keyboard focus, draws the dirty rects, and swaps or presents regions, but only when something is dirty. The cause is how Mesa's software rasteriser behaves: it seems to learn a window's new size only after a swap. So the first present after the server resized the window can fill a buffer of the old size, from its bottom rows up, and the top rows stay stale. Marking all controls dirty would redraw everything just to fix a presentation problem. What is needed is to present the existing main framebuffer again.

I will have the window report every size change through a separate listener callback, OnWindowSizeChanged, based on the resized flag that TakeConfigure now returns. OnWindowResized stays reserved for unasked resizes. The callback only sets a flag. Each frame first draws the dirty controls, and only then presents twice if the flag is set. That order matters because the frame just drawn may itself have gone into the resized window. The flag is cleared with std::exchange. Nothing happens if there is no main framebuffer, and OpenWindow resets the flag. A test should resize the window with nothing dirty and check that the whole window then shows the latest picture.